Every time a line is added to a document, the store writes more than it should. The pieces that hold a growing part are 4096 bytes, much larger than the store's 1 KB page. A piece that long spills into pages of its own, and all of them are written again whenever its length changes. Pieces should fit within a page. Stores made at earlier layouts must still open and upgrade cleanly.

Today the piece size is a single constant of 4096, and ReadPieces uses it to decide whether a part continues into another piece: it keeps reading while the body is an exact multiple of that size. Because a row longer than a page spills into pages of its own, every line appended to a document rewrites several pages of the growing piece. I could simply shrink the constant. That would misread every existing layout-3 store, though, since those stores' pieces were cut at 4096. So the piece size has to depend on the layout. I am raising Layout to 4 and turning PieceBytes into a function of the layout: 256 from layout 4 on, which is a quarter of a 1 KB page, and 4096 before that. ReadPieces then uses PieceBytes(FLayout).

The upgrade path needs this too. Upgrade rewrites old stores whole at the new layout, so WriteWhole takes the piece size as a parameter rather than assuming one. Insert and Upgrade will probably pass the current layout's size, and I still need to check each caller. For tests, the fixture needs a way to turn pieces back into single rows, so that a store made by this build can be given a layout below 3. A test should write a long document at layout 4 and read it back. It should also open a layout-3 store with 4096-byte pieces and check that it upgrades intact. A body that is an exact multiple of 256 bytes is an edge case worth covering.